The profile capture code handles each failed DOM step with the same four-line block: log the site, message and HRESULT, then return a status code. In ReplaceWithEmpty and Capture this pattern repeats many times, and the same is true across the other profile files. The repetition buries the steps and makes it easy for the log call and the returned code to drift apart. I want each failure to read as one statement that both logs and returns. Nothing should change in behaviour: the same site numbers, messages, logged codes and return values as today.

Today every failing step in this file has the same shape. It calls Log(offset, message, static_cast<int>(hr)), and Log forwards to LogSite(1, kFunction, kSite + offset, ...). Then it returns a step-specific TSLProfileStatus. ReplaceWithEmpty does this four times: create, select, remove and append. Capture does it for selectNodes, get_length, the Locations lookup and the final save. The information is all correct. The problem is purely noise, and the risk that a later edit changes the log site but forgets the return value, or the other way round.

The other profile files are moving to a shared StepFailed(function, site, message, code, result) that logs and hands back the result. I want this file to follow the same convention. I will add a small local helper, Failed, that keeps this file's offset scheme (kSite + offset under kFunction), so the site numbers stay exactly as they are. Callers can then write a single return. I would rather not call StepFailed directly at each site. That would repeat kFunction and kSite everywhere, and the existing Log helper already shows that this file prefers offsets. Making Failed a template on the result type keeps it general. The lambda-style uses elsewhere return bool, and I would like the same helper shape here if it is ever needed. I still need to confirm that StepFailed logs at level 1 through LogSite, so the log output matches the old Log calls.

Edge cases come from the types. The codes passed in are HRESULTs, and the parameter is int, so the implicit conversion replaces the old explicit static_cast<int>. The value should be the same, but I should make sure it compiles without narrowing warnings. In Capture the results are plain integer literals such as -2261 and -2130. With those, Result deduces to int and is converted back to TSLProfileStatus on return. That is fine as long as TSLProfileStatus is an integer type, which the existing returns suggest. The get_length failure still logs 0 rather than an HRESULT. The branch that checks DomFailed(hr) || !old still logs hr even when hr succeeded, exactly as before. I am keeping both as they are.

Log itself stays. It may still be used by branches in Capture that I am not touching, which I should check, and if nothing uses it any more it can go later. The sibling files get the same treatment through StepFailed or their own macro, each keeping its own site numbers.

A test should make each DOM step fail in turn, using the create, select, remove, append and save paths. It should assert that the returned status is unchanged (for example -2261, -2262, -2130 and -2273 in Capture) and that the logged site, message and code match the values logged before.